At start-up the license store reads the pending-writes file under the installation's License folder. When a FIFO or a device sits at that path, the start blocks waiting on it, or it reads forever. The store should refuse anything that is not a regular file. It should print one line on stderr naming the path and saying its writes are not applied, and then start normally and accept connects.

As far as I can tell, the store opens license-pending.txt and reads it to the end wherever the path leads. A FIFO with no writer holds open() until a writer appears, and a device like /dev/zero never returns end of file. So I want to check the file type first and only read a regular file. I could stat the path and then open it, but the file can be swapped between the two calls. It is probably better to open without blocking and fstat the descriptor I actually hold, and to skip the read if it is not S_ISREG. When it is skipped, the stderr line should be exactly the path followed by ": is not a regular file; the writes it may hold are not applied". The start must not fail: listOpenUses stays empty and a connect still works. I still need to check whether the store later tries to remove or rewrite the pending file, and make sure it leaves a non-regular one alone.

The test creates a License once so the folder exists, then puts a FIFO at the pending path and captures stderr around a second License. It checks that there are no open uses, that connect("alpha", 1, "editor") succeeds, that the message is exact, and that the database ends with the single row alpha|1|editor|1|1. It needs <sys/stat.h> for mkfifo. Related checks in the token, web-config and stats code look like the same kind of hardening elsewhere.